The detail query dialog carries its summary totals and interval labels and values as a loose map of control ids to strings. That map is filled from preformatted text supplied by the core. The main window's result panel already knows how to show these figures. The detail dialog should display the same figures through that shared panel, and the core should no longer have to know UI control ids or format text for them.

Today CDetailQueryDlg holds a ControlTexts map. Its constructor seeds entries for the day title, the six total ids and every interval label and value id. OnInitDialog copies the core's preformatted text into that map with PutTexts. BuildControls builds a temporary ResultPanel only for its layout, which is wasteful, and it keeps the panel ids inside core.

I want a ResultPanel member named m_panel that builds, holds and exchanges the totals and intervals, plus a plain m_title QString. ResultPanel needs ShowTotals and ShowIntervals that take RangeFigures and format them through one FigureText helper, so ShowDayTotals and ComputeIntervalSums reuse them. LoadDetailDay should return figures: a title, the interval label strings, the total, and the per-interval ranges. I have to remember to drop the public Texts() accessor, and its callers probably need a look. DoDataExchange must now exchange the title and the panel. The interval detail dialog also stops using PutTexts and maps buckets to its own id table. A test should check that the totals and each interval cell show the same text the old core formatting produced, and that the interval labels come out in order.